The monitor benchmark prints its figures even when some of the link exchanges it timed came back with an error. The mean exchange time and the cycle estimate then mix in failed exchanges, so a broken or stalled run looks like a valid measurement. When any exchange fails, the run's line should say how many failed out of how many and that it was not measured, instead of printing numbers.

Monitor wraps the page's transact service in a lambda that times each LinkTransactLocked call, adds the time to ExchangeClock's totalNs, and bumps count, whatever the result. After the run it derives exchangeMs from MeanMs and builds cycleMs and the rest from that. A COMM_OK check never happens, so a timeout or a missing reply is averaged in like a good exchange, and the line looks like a real measurement. The other benchmarks already print "not measured" for a road that failed, and this one should follow.

I'll add an atomic failed counter next to count in ExchangeClock and increment it in the lambda whenever the result is not COMM_OK. It has to be atomic like the other fields because the lambda may probably run off the monitor thread. After wall and cpu are taken, if failed is nonzero, I print the run name, "N of M exchanges failed; not measured", flush stdout, and return before the figures. I'm not using the shared PrintRoad helper, because its retry note and error text belong to the road benchmarks, and here there is only a count. A test should check that one failed exchange gives the "not measured" line and no figures.